We have no end-to-end check of what happens when the user presses Ctrl-C while zok, not the crasher test program, is in the middle of analysing files. Today the break-key test covers only the crasher, which waits idle and prints "^C" on a line of its own. For zok we want to be sure of several things. The break must land in the report line it interrupted, and the fatal error box with zok's own title row ("ZOK Samplestimmer 1.0") must follow. The exit code must be 255, the Ctrl-C entry must be logged, and the final totals summary must never be printed.

The diagnostics end-to-end tests copy a built program and RTE.TXT into a temporary directory, run it, and compare its output against the 23-row error box. The helper ExpectBox checks the description rows, the exit code row, the reason row and the address row. It also compares row 21 against kTitleRow, which is hard-wired to the crasher's "Absturztest" title. That was fine while only zok_crasher was tested, but zok's box carries a different title, so the helper cannot check zok's box at all.

I'll give ExpectBox a trailing title-row parameter that defaults to kTitleRow. Every existing crasher call then stays as it is, and only the new zok test passes a title. Making the title required would mean touching every call for no gain. A separate zok-only helper would duplicate the whole box layout. I'll build kZokTitleRow from "│ Programm", 20 blanks, "ZOK Samplestimmer 1.0", 20 blanks and "Program │", so the padding is visible rather than buried in a long literal.

The hard part is timing. The break has to arrive while zok is actually analysing, not before it starts and not after it has finished. I'll write six WAV files, each holding a 4000-sample 440 Hz tone at 22050 Hz, with DataSizeField set to 1 << 25. The declared data is far larger than what the file holds, so each file should mean a long transform from a small file, and there are enough of them that one is probably running when the signal lands. The WAV reader accepts a complete data size field with fewer bytes behind it, which is what lets these files through. The sine needs cmath and M_PI. Everything is relative to dir_, and zok is run on "*.wav" with dir_ as its working directory. I'll wait for the " Nur Analyse\n" text, sleep 300 ms, send SIGINT, and allow Finish up to 60000 ms.

Unlike the crasher, zok is writing a report line when the break arrives. The "^C" therefore lands at the cursor inside that line, and its exact content is unpredictable. So I'll check only that the line just before the box contains "^C", and print that line if the check fails. The box is taken as the last 23 lines and checked with kZokTitleRow, the Ctrl-C description texts, code 255 and kNoIdea. The address should come back as "0000:0000".

Beyond the box, the test must show that the break really ended the run. The exit code must be 255, and the full output must not contain "Dateien insges.", the totals line zok prints after a complete run. ExpectLog should hold the same two Ctrl-C log lines as the crasher test. The test also relies on WavSpec, MakeWav, ToneBytes16, WriteBytes and ZokBinary, which probably come from the shared test support. I still need to confirm they are reachable from this file.

The rest of the work in this file is housekeeping. The gtest include moves into the system-header block, and cmath joins it. A few long EXPECT_EQ calls, in the end-with-code, crasher break-key and startup-failure tests, get rewrapped by the formatter. Their checks stay the same.